The test for My page's "Use Public Avatar" checks only that one private_avatar_modify request goes out, with avatartype "url". It never checks what avatar address that request carries. That check was made in the avatar-change tests, which are being removed, so the My page test should now cover it.

Right now MyPageTest's UsePublicAvatarSendsOneRequestAndFetchesTheNewPicture taps the action and asserts a single private_avatar_modify request with avatartype "url". It then waits for the new private picture to be fetched and shown. The standalone UsePublicAvatar helper and its test are going away, and that deleted test was the one that decoded the request's "avatar" field and compared it to the public URL. With only the My page path left, nothing confirms that GamerInfoTableController sends the public avatar address rather than some other value or an empty one.

I'll add one assertion. It base64-decodes requests[0].field("avatar"), falling back to "" when the field is absent, and compares the result to me->pubAvatarUrl(). foundation::base64Decoded is in platform/foundation/text.h, so that include is needed. A missing field decodes from an empty string, which probably won't equal the set URL, so the test fails loudly instead of passing by accident.